Today the document class exposes its trace state (curve count, sample count and the per-curve sample arrays) as public fields that any caller can reach into and modify. Fuzz harnesses and test fixtures build documents by writing those fields one by one, and that bypasses whatever consistency the document should keep between its trace and its views and selection. The trace needs to become a single value that the document owns and hands out read-only. The CSV round-trip fuzzer should then read it through that access path, and its checks should stay the same.

The CSV round-trip fuzzer reads a document with `ReadAs(TraceFormatId::csv, ...)`, writes it back, and reads the output into a second document. At each step it reaches directly into `doc.m_nCurveCount`, `doc.m_nSampleCount` and `doc.m_pSamples[i]`. It checks that the curve count falls between 0 and 8, that each present curve holds at least `m_nSampleCount` samples, and that the samples survive the trip bit for bit, with NaN only needing to stay NaN. Those fields are moving off `CtesqDoc` into a trace object that the document owns. Other harnesses and fixtures now build a `CTraceData` and pass it to `TakeTrace`, and they read it back through `Trace()`. So this harness no longer compiles against the public fields and has to read through `Trace()` as well.

The change is mechanical here. The harness only reads, and never builds a document by hand, so it needs no new construction path. I could cache `const auto& t = doc.Trace()` in a local. I prefer to call `doc.Trace()` directly, because that matches the sibling harnesses, which repeat the call inline. It also keeps a single way of writing the access across files.

The checks must mean exactly what they meant before. That covers the curve-count bound, the sample-count non-negativity and the size check that skips null curves. In the round-trip loop, the outer condition still needs the guard `m_nSampleCount > 0`, and curves whose samples are null still get skipped. The second document's samples come from `again.Trace()` too. The bitwise compare through `memcmp` stays as it is, with NaN only required to come back as NaN. I should also make sure `Trace()` returns a const reference rather than a copy. Otherwise each indexed read in the inner loop could copy the trace, and a fuzzer calls it many times.